Today the dry run only prints each personalised mail as text, and every mail is assumed to go out as ISO-2022-JP. Some recipients' texts, such as half-width katakana names or circled digits, cannot be carried that way. Those mails should go out as UTF-8, and the dry run should say which character set each mail uses and which characters force UTF-8. Users also want to save every mail as an .eml file and open it in their own mail program before sending. Each saved file must be exactly what the send delivers, apart from Date and Message-Id.

At the moment the dry-run listing of each personalised mail has From, To, Subject, Attachments and then the body. Nothing in it says what encoding the mail gets. The connection code sends the text part with a fixed header for charset ISO-2022-JP and 7bit. Its size estimate runs the body through the SJIS-to-JIS conversion directly. So the run has one hard-coded path. A recipient whose name contains half-width kana such as ｶ, ﾀ or ﾅ, or characters like ① or ㈱, either gets a damaged mail or has to be turned away.

The fix I want is to choose the charset per mail from the setting and from that mail's own content, and to return the characters that caused the choice. The send path, the preview and the dry run must all use that same decision. To keep them from drifting apart, I want one message writer, built from the connection's fields, that yields the text part header, the body text and the attachments. The size estimate and SendOneMail should then ask that writer instead of rebuilding the pieces inline. When the choice is UTF-8, the transcript gets a line naming the causes. The dry-run listing gets a matching "Charset: UTF-8 (because of …)" line, placed between Subject and Attachments. The existing expected outputs in ShowsEachPersonalisedMail therefore need that line for both recipients, since the template evidently has those kana in it.

For the .eml export I could compose the file separately from the wire text. That invites exactly the kind of mismatch users would notice. Instead, a ComposedMessage function builds the full message for one recipient line with the same writer. ExportEml writes one file per line into an existing folder, each atomically, and stops at the first failure, naming the file that failed in the error. The file has to match what the receiver stores: CR LF line ends and no dot stuffing. Date and Message-Id are fixed only at real send time, so they will differ.

File names come from the address: a four-digit 1-based number, an underscore, then the address with everything except letters, digits and "._@+-" replaced by "_". Slashes, backslashes, colons, quotes and spaces all become underscores. "../x" still gives ".._x", which is harmless because the slash is gone. Numbers past 9999 simply grow to five digits. A test should pin these three cases down exactly.

The key test compares export against a real run. I add two recipients, one plain (山田 太郎) and one with half-width kana and 髙 so it needs UTF-8, plus an attachment whose name contains ①. The body includes a lone "." line and a "..点" line to exercise stuffing. Then I export, run for real against the scripted SMTP server, and pull out each DATA section up to the terminating CRLF.CRLF. I keep the final line end and remove one leading dot per line, which is how a receiver would store it. After dropping the Date: and Message-Id: lines from both sides, the export and the sent mail must match byte for byte. I also check that the first mail carries charset="ISO-2022-JP" and the second carries charset=UTF-8 with base64 transfer encoding.

Elsewhere, the preview dialog gets a charset line and a save-as-eml button, and its layout test grows accordingly. The old message-id helpers move out of the send file into the writer, which probably needs a look to confirm ids stay unique per process.